When the scene-render tests can't get a headless GL context, they skip with a fixed line, "no headless GL context on this machine". The actual reason CreateHeadlessContext gave is thrown away. That makes it hard to tell on Windows and other machines why the rendering tests didn't run. The skip should carry the real error and behave the same way as the other headless tests.

Right now SetUpTestSuite declares a local std::string error, passes it to CreateHeadlessContext(kW, kH, error), and drops it when the function returns. SetUp only checks whether context is null and skips with a fixed message. So the diagnostic we were given is lost, and a skipped run tells nothing about why. This matters more now that the project is being made to run on Windows. Other tests there are being adjusted to skip instead of hang, such as the multitexture death test that would open a message box.

I'll keep the error in a static member, contextError, defined next to SceneRender::context, so that it outlives the suite setup. SetUp will then use the shared VALE_REQUIRE_HEADLESS_CONTEXT(context, contextError) check from tests/headless_util.h in place of its own GTEST_SKIP. That puts the skip wording in one place for every headless test, rather than each fixture building its own message. I still need to confirm that the macro skips, not fails, when context is null, and that it prints the error string. The early return after a failed context creation stays, so no textures are uploaded without GL. A test should check that a machine with no context skips with the reported reason, and that rendering is unchanged when a context exists.